When a window placed in front of the app (for example one at a status-bar-plus level) presents a view controller such as a store page, the screen description only outlines that page's view. The page's own lines and tappable actions never appear, so a driver can neither see that it is showing nor tap its "Done" button to close it. Presented controllers in front windows should describe themselves fully, as they do elsewhere.

Right now describeWindow handles a front window by laying it out, letting the window describe itself (which lets its root controller name itself), and then passing all of its subviews, in reverse order, to outlineViews. A controller presented from that window's root probably sits as another subview of the window. It gets outlined like any other view, and its describeToScreen is never reached. That is why the page's "page: shown" line and its "Done" tappable go missing.

I'll walk the front window's subviews in reverse myself. If a subview's viewController() has a presentingViewController(), that controller was presented, and I hand the subview to describeView so it speaks for itself. Everything else goes into a list that still gets outlined. I'm not switching every subview to full description, because the root controller's view is already named through the window's own describeToScreen, and describing it again could duplicate output. Keying on presentingViewController keeps the root on the outline path. I need to check that a view owned by no controller returns null from viewController(). I also need to check that describeView works correctly when the same front-window pass calls it for several subviews.

The test builds a front window with a bare root controller. It checks that no "page:" text shows before anything is presented. Then it presents a Page whose describeToScreen adds the line and a "Done" tappable that dismisses it. The test asserts the line appears, "tap Done" returns an empty reply, and the page text is gone afterwards. That last check pins down that dismissal really removes the view from the description.